The same small Unicode rules are written out separately in several places. These are the test for valid UTF-8, the test for a white-space or line-break character, and the step back from a byte limit so that no character is split. Each copy is slightly different, and they can drift apart. The command-output code has its own private UTF-8 check and its own blank-character test. I want every part of the project to use one agreed definition of these rules, so that validity, blankness and cut points mean the same thing wherever text is handled.

Right now the command-output file defines an exported isUTF8 that walks the bytes with utf8proc_iterate and fails on the first bad sequence. It also has an anonymous isBlank that accepts tab through carriage return, NEXT LINE, and the Zs, Zl and Zp categories. The widget package's isWhitespace repeats that same test, adding a guard for negative code points. Its uniqueID, and cappedMessage in the page relay, each back off continuation bytes by hand. The package's tar code calls its own isValidUTF8. These are one set of rules written six times.

I'm moving all of it into a shared Unicode header in a QuorlaText namespace, with isUTF8, isWhiteSpace taking a char32_t, and characterBoundary. Here, errorExcerpt calls QuorlaText::isUTF8 and QuorlaText::isWhiteSpace, and both local copies go away. I could keep the old isUTF8 as a thin forwarding wrapper, but a second name for the same rule is exactly the drift I'm trying to remove. So the fuzz targets that called the unqualified isUTF8 through QuorlaTest get a using-declaration for the shared one, and the CommandOutput header has to lose its declaration. Any other callers in the project still need checking.

Edge cases to watch. In errorExcerpt, c comes from utf8proc_iterate on bytes already shown valid, so the cast to char32_t shouldn't see a negative value. The widget code keeps its c >= 0 guard anyway. characterBoundary has to behave like the old loops at the limit itself and at zero. Tests should pin down that the shared isWhiteSpace gives the same answer as the old rule for tab through CR, U+0085, and the Zs, Zl and Zp characters. isUTF8 should reject truncated and overlong sequences. Cuts should never land inside a multibyte character.